The password dialog's user-facing texts, its window caption, the "password is changed" notice and the busy-device notice, are fixed English strings that never pass through Qt's translation system. Translators cannot localize them, so a translated build still shows English. They should be translatable.

Right now CmdPassword holds Caption, ChangedMessage and BusyMessage as static inline const QString members built with QStringLiteral. Those are made once at static-initialization time, before any QTranslator can be installed, and lupdate never sees them as translatable. Simply wrapping them in tr() at that point would not help. The lookup would still run before a translator exists and would be frozen. So I'm turning each one into a static function that calls QCoreApplication::translate with the "CmdPassword" context each time it is called. Using the same context as the class's own tr() keeps every string of the dialog in one group for translators.

Callers must switch to caption(), changedMessage() and busyMessage(). setWindowTitle and the message calls in the source file need updating, and any other code or tests that read the old constants probably need a look. The file-local captions in the source become QT_TRANSLATE_NOOP char arrays passed through tr(). The same pattern is going into several other classes. A test should pin down that caption() and the messages return the English text when no translator is loaded.